The About window test checks the window type and the absence of minimize/maximize buttons as two separate assertions. When the button check fails it only reports true or false, not which flags are set. I want one comparison that reports the actual flag value.

Today the test makes two assertions. It compares windowFlags() masked with Qt::WindowType_Mask against Qt::Dialog. It then uses EXPECT_FALSE on the flags masked with Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint. The second check only prints that a boolean was true, which says nothing about which hint slipped in. I can fold both into one EXPECT_EQ. It masks the flags with the type mask plus the min/max hints and expects exactly Qt::Dialog. This holds only if the type is Dialog and neither button hint is set, because Qt::Dialog's bits should not overlap those hint bits. A failure then prints the whole masked value.

Other hints, such as the close button or title hints, stay outside the mask and remain unchecked, as before. Naming the hint pair once as a local keeps the line readable. How gtest prints a QFlags value on failure probably needs a quick check. Only the test's expectations change. It still pins down a dialog with no minimize or maximize button.